The main window controller still reads like the legacy form code it came from. Its button wiring and load sequence call handlers by old event-style names such as Calc, Units1Click, SaveDefaultsClick and FillOnPower. It marks progress with bare step numbers like 181 to 186. It sets the currency symbol with a pair of unlabelled true/false flags. A reader cannot tell what each call does or what stage an error report refers to without digging through other files. The controller should read as plain intent, while behaviour and reported error stages stay exactly as they are.

Today MainController wires the Calc and Units1 buttons to Calc and Units1Click and then calls followChart. It wires Save_Defaults and Reset_Defaults to SaveDefaultsClick and ResetDefaultsClick. fillItem dispatches to FillItem or FillOnPower. load sets m_form.StepNumber to 181, 182, 183, 184, 184 again and 186 at its stages, so that withErrorTrap can report where "Loading Error" happened. In the middle it calls CurrencyManagement(m_context, true, true) and then ReadConfiguration. None of these names says what happens. CurrencyManagement is the worst: two positional booleans, add and strip, that only make sense with the signature open beside them.

The underlying need is readability across the whole form layer, not a defect in this file. The handler functions live elsewhere and are being renamed there: Calc becomes calculateComparison, Units1Click becomes switchCo2Units, SaveDefaultsClick becomes saveDefaults. CurrencyManagement becomes renewCurrencySymbol, which takes a SymbolOnMoney value instead of the two flags. The controller is a caller, so it must follow or it stops compiling. I also want the step numbers to come from one shared set of named steps rather than literals. Every file that stamps StepNumber, including defaults, form_actions and presentation, then draws from the same list, and a number cannot be reused by accident.

I prefer an enumeration to keeping the booleans and adding comments at each call. The three meaningful combinations are strip only, add only, and both, and an enum makes each one self-describing. The old call with true, true means strip the old symbol and put the current one on, so it maps to SymbolOnMoney::Renewed. In the defaults code, the false, true call maps to TakenOff and the true, false call maps to PutOn. Inside renewCurrencySymbol, strip is true for TakenOff and Renewed, and add is true for PutOn and Renewed, which reproduces the old behaviour exactly. Passing none of the three, the fourth old combination, never occurs in these callers. For load I use Step::LoadFolders, LoadSwitches, LoadDefaults, LoadResultsLog and LoadFinish. Both of the places that set 184 today become LoadResultsLog, so nothing recorded shifts.

Beyond this file, every caller of the renamed handlers has to move together. That includes connectComparisonHandlers, applySettings, saveDefaults and the include switch from cleanup.h and validation.h to clearing.h and input_checks.h. The controller needs the shared steps header. I should check that no other place still refers to the old names, such as tests or other windows.

A test should pin that each named load step keeps its old numeric value, since error messages and any logs that quote them should not change meaning. That means 181, 182, 183, 184 and 186 for the load stages, and likewise 211, 212, 214, 221, 222, 224 and 231 elsewhere. Another test should pin that the three SymbolOnMoney values strip and add the symbol exactly as the old flag pairs did, for example that Renewed on a result already carrying a stale prefix replaces it. Calculating and switching units should still refresh the chart.